Saving the project window's configuration should work from the keyboard alone, and today that is not assured. Someone who does not use a mouse should be able to press F10 to open the first menu, use the arrow keys to reach "Configuration", and press the save item's underlined letter. Ctrl+S should save as well. Both ways should first ask where to save, and answering "Save" should write the window's current configuration, including a changed target, to the file. Keyboard access to the menus matters for accessibility and for fast work, and this path should stay working.

The configuration tests for the project window drive the controller directly. They open a project, change pop-ups, and call the controller's actions or close paths, with faked alerts answering the questions. None of them goes through the application's real menu bar, so nothing checks that a person can reach "Save Configuration" by keyboard. In the menu tests I am also making every bar title and every menu item carry an underlined letter that no neighbour shares, and binding Ctrl+S to `saveConfiguration:` without clashing with the window's close shortcuts. This test checks that work from the user's side.

I want the test to run end to end rather than call the action. F10 handling, arrow navigation between menus and mnemonic dispatch all depend on a real menu bar attached to an active window, and a direct call would prove none of that. So I build an `XAAppDelegate` on the test's recent-projects list and have its project window factory return the test's controller. I stub the quit handler and install the fake dev environment and a fake Xcode projects query. Then I switch off `XASetRunningUnitTests` so `applicationDidFinishLaunching` does its real work, and wait for `userInterfaceEnabled`. I open the project through `delegate.openProjectAtPath` so the window is wired the way users get it, not set up by hand.

To make the save observable, the project gets a real configuration file holding "{}", and I change the target pop-up to index 1 before saving. Afterwards I read the file and expect `"target": "DemoTests"` in it, and on failure I print the file's contents so the problem is easy to diagnose. The faked alerts answer the next question with "Save". I check that the last shown alert is titled "Save configuration", which pins down that the where-to-save question comes first on both paths.

The data-driven test has two rows. On the menu row I press F10 on the window and wait until the active popup is the delegate's file menu. Then I press Right twice, waiting each time for the project menu and then the configuration menu, so the order File, Project, Configuration is fixed by the test. Then I press S in the open menu. I save a screenshot with the configuration menu open, which helps a reviewer see the underlined letters. On the other row I press Ctrl+S on the window. Before either path I activate the window and wait until it is active, because key events sent to an inactive window would make the test flaky.

Edge cases: the S mnemonic must belong to the save item and not collide with another item in that menu. The menu test covers uniqueness, and this test covers that S really saves. Ctrl+S must reach the window's action and not be swallowed elsewhere, which the second row shows. The includes need `QApplication` for `activePopupWidget`, `QMenu`, the delegate and main-navigation headers, the launch-mode header, and `<iterator>` for reading the file.

Cleanup matters because the delegate now really launched. After the save, closing the project through `closeProjectWithPossibleUserPromptAndCompletion(nullptr)` should return true at once, since nothing is left unsaved, which is one more check that the save cleared the change. Then I wait until `XAMainNaviWindowController::isProjectListLoadInProgress()` is false, so a pending project-list load does not leak into the next test.